Deleting a saved paddock cannot be undone today. Once removed, its farmCode and farmInfo rows are gone for good. If the user saves it again, it comes back under new IDs, so the printed report lists it in a different place and the pair's digest has to be rebuilt. We want deletions to be reversible. Deleted paddocks should come back exactly as they were: same IDs, same place in the report, digest intact. A paddock that had lost its farmInfo row should come back as just its farmCode row. Restoring several paddocks must succeed for all of them or change nothing. Separately, the store-location comment should describe the real default, and windows need a readable form of the location.

The store interface has two delete operations, and both only say whether something went away. remove() returns a bool. removePair() returns a PairWrite with a version check. Neither hands back what it deleted. Nothing can put a row back with its own ID either, because add() lets the backend assign a fresh one. The cause of the missing undo is that information is thrown away at the moment of deletion.

I'll add take(), which deletes exactly as remove() does but returns the rows as they were, each with its ID at position 0. It returns a small struct holding the code record and an optional info record, since a farmCode row can exist without its farmInfo partner. remove() then becomes a thin wrapper over take() in each backend. removePair() gets an optional out-parameter that receives the same struct on Done, with a nullptr default so existing callers keep compiling. One alternative is to have callers load the pair themselves before deleting, but a separate read can disagree with what the delete actually removed. Capturing the rows inside the delete is tighter. Postgres can use DELETE … RETURNING for this; SQLite needs to select the whole row first.

The counterpart is restore(), which takes a vector of removed paddocks and inserts every row with its original ID inside one transaction. The edge case is that an ID has since been handed to another row. That has to throw a Conflict error and roll back everything, not skip the row, because a partial restore would scatter the report. I also want the backends never to reuse IDs that were deleted and then put back. Whether each backend's ID allocation already guarantees that, especially Postgres sequences after explicit-ID inserts, still needs a look.

Tests should cover these points:
- With several paddocks saved in between, take() and removePair() both hand back rows equal to those loaded.
- restore() brings them back at their IDs, with intact digests and unchanged side-table entries.
- A half pair is restored as a lone farmCode row.
- A conflicting ID leaves the store untouched.
- A failed removePair leaves the out-struct empty.

Separately, I'll update the location() comment to describe store::defaultLocation(): tvok.mdb beside the program when one is there, otherwise the per-user store. I'll also add shownLocation(), which gives a file path in the system's own separators and a server address without its password.